The away window's "let them all slide" answers every card one by one while the window stays up. A slow disk keeps it on screen. A second press answers again. When hidden, the window still holds its cards and follows the monitor. It should close at once, answer everything in one write, and idle while hidden.

Today letThemAllSlide copies the groups and calls setRuling once per group. Each call probably writes to disk and changes the groups, all while the window stays up. If the disk stalls, the window stalls with it. setShown(false) only flips m_shown, so the cards stay in m_groups. followAway also keeps refreshing them while the window is hidden. And whenever the groups turn up empty while it is shown, it calls close() again, even after a close was already asked for.

My plan: collect the bundle/sensor targets first, close the window, and defer a single setRulings call with QTimer::singleShot(0). That way the event loop can take the window down before the write runs. An m_answering flag makes a second press a no-op until the write lands. I still need to confirm that setRulings exists on the monitor. I'm adding an m_closeAsked flag, set in close() and cleared on show or hide, so that followAway doesn't close again after a close is already under way. Hiding should also empty the groups and emit groupsChanged, and followAway should return early while hidden. Tests should pin down three things: one write per press, no second write from a double press, and groups that empty on hide and refill on show.